The grid paints several texts badly in timetables and passports. A title row merged across the fixed column's edge shows its text twice, once in each part, or broken at the edge. A centred text too wide for its cell shows its middle, cut on both sides, instead of its beginning with an ellipsis. A tutor's name beside a picture gets cut when it could go below the picture. Rows fitted to wrapped text never get lower again after a smaller font. A cut text is hard to read in full. Each should look right and be covered by tests.

Today the painter works region by region: the fixed corner, the fixed rows, the fixed columns and the scrolled body. A title merged over a whole row in free merge mode is split by mergedRange into one block per side of the fixed column edge, and paintBlock draws the content of each block in its own rect. So "ПАСПОРТ ПРЕПОДАВАТЕЛЯ" is drawn once in the 20-pixel fixed part and again in the scrolled part. When the scrolled part slides under the fixed one, the two copies overlap or are cut. The model already tells the whole extent through shownRange, which reaches across the edge, while mergedRange keeps to one side. The fix I want paints the borders and backgrounds per block as before. For a single-row block that touches the edge and whose shownRange differs from the block, it skips the content and remembers the shown range. Once all regions are done, it draws the text once over the union of both parts, clipped to the band the row belongs to. The other approach would be to stop splitting the merge at the fixed edge. That would break the fixed column's painting and scrolling, so I keep the split and draw only the text once.

Row fitting currently measures each line with horizontalAdvance against the column width, or falls back to boundingRect with word wrap. It ignores the picture beside the text, so it does not match how the painter places text. It also only ever grows rows. The fitting should ask the painter's own placement and line fitting for the height. It should also remember, for each row it grew, the height before and the height after. On the next fit it restores a row only if its height is still the grown one, so a height the fill set in between stays.

There are several edge cases. The title has to come out once whether word wrap is on or off, and whether the view is scrolled or not. A lesson number "12" in a 20-pixel column should use the cell's padding rather than be cut. An initial like "Ю.С." should wrap onto its own line only when wrapping is on. Centred text too wide should show its beginning, cut at its end with an ellipsis, in both modes.

To test painting I need to know what text was drawn, and pixels can't tell that. I will write a small QPaintDevice, 600 by 200 at 96 dpi, with a user paint engine. Its drawTextItem appends item.text() to a list, and every other drawing call is ignored. Then a painter test can assert that the recorded list is exactly the title, for wrap false and true and for scrollX 0 and 120. The centred-text test counts texts that start with "Пр" or "Ани" and end with the ellipsis. It checks that "12" appears, and it checks the total count: 4 with wrapping and 3 without.

In the view tests, I fit a long discipline name, double the font, and expect the row to grow. After going back to the first font, it should return to the fitted height, with the next row still 20. Setting row 7 to 1500 twips afterwards should survive a fit at 100 pixels. For the header beside a picture, isTextCut should be true before fitting and false after. The height should be at least heightWithPictureAbove of two lines. Placement should put the tutor's text below the picture while "ИС-12" stays beside its own picture.

Finally the tooltip: a cut cell shows its full text, an uncut one shows nothing of its own, and a provider's tip follows the full text after a newline. The model tests check two more things. Clearing the model turns wrap off but keeps the font. The HTML export writes a title spanning the fixed edge once with colspan 4.